When the main window is zoomed, for example with Ctrl+Plus, the "show how" dialog keeps the step sizing it worked out at the old font sizes. Afterwards the window can resize or the paper can move as the learner steps through. The dialog should follow the zoom and stay steady from step to step.

TShowHow already calls KeepRoomForEveryStep to size the changing parts (the sentence at its width, the step number) for the longest step, so stepping never resizes the window. It measures with the current font metrics, for instance stepNumber_->fontMetrics(). A zoom change alters those fonts, so the sizes it computed earlier no longer fit the new fonts. The dialog needs to hear about the zoom and do the sizing again.

There is a ZoomChangeEvent type from widgets/zoom.h, so I can override event() in the dialog. When that event type arrives I call KeepRoomForEveryStep, then pass everything on to QDialog::event. That keeps normal handling intact and fits how the paper widget in the other file overrides event with an unzoomed_ size. The header needs the override declared. I should check that the fonts have already changed when the event arrives; if not, the sizing would measure the old fonts. A test should zoom to 200 % and step through every step, checking that the window size and the paper's position stay the same.